The program's copy of the six stored presets and the device's twenty preset memories are global arrays that any code can reach directly. The thread-safety analysis cannot see a read or write through a pointer taken from them, so it cannot check that callers hold g_DeviceLock. These should be reached the same checked way the current preset's image already is, addressed by the preset number the user sees (1-based), with nothing returned for a number out of range. The tests should cover that addressing and use it instead of the raw arrays.

Today the header declares g_PcPresets and g_DevicePresets extern with GUARDED_BY(g_DeviceLock). Callers and tests index them directly, for example g_PcPresets[p], &g_PcPresets[0][0] with sizeof, or g_PcPresets[k - 1]. The header's own comment admits the analysis does not follow a pointer out of a guarded array. That is why ParamImage() was made a REQUIRES function. The preset arrays never got the same treatment, and every index into them is 0-based against 1-based preset numbers, so the k - 1 and p + 1 juggling is spread across callers.

I'm moving both arrays into the anonymous namespace and giving them accessors that each REQUIRE g_DeviceLock. StoredPreset(n) and DevicePresetMemory(n) take 1..kStoredPresetCount and 1..kDevicePresetCount respectively and return null otherwise. StoredPresets() returns the whole stored-preset run for code that copies them as one block, with kStoredPresetsSize standing in for sizeof. I'm not adding a whole-run accessor for device memories. The reset helper can loop over them one at a time, which keeps that interface small. IsPresetNameUsed reads the records, so it also gets REQUIRES. Every caller in the test helpers, the preset-file tests and the assembler tests switches to the numbered accessors. The production callers of the old globals still need a look and a conversion.

The test should pin down that the layout is contiguous. Stored preset n must sit at StoredPresets() + (n - 1) * kParamBlockSize, and each device memory must follow the previous one by kDevicePresetSize. It should also check the bounds: 0, one past the count, and -1 for StoredPreset must give null, and 0 and one past the count for DevicePresetMemory must too. The test has to take DeviceLockGuard, since the accessors now require the lock. The existing start-up test switches to StoredPreset(p + 1) so it reads the same bytes as before.